The compare command accepts a drive through --port with a --station, but bad combinations are not rejected as usage errors. Files given alongside a drive, --defaults with --model, both --50hz and --60hz, a station number of 300, or a port with no station should all exit with status 2 and a message.

Today the CLI test for usage errors checks the compare cases where a file and a defaults set are mixed, or where the output path would overwrite a source. All of these must exit with status 2, print something to stderr and create no output file. Comparing against a drive over --port has no such cases. A drive comparison needs exactly one station and exactly one frequency. Files must not appear next to a drive, and a defaults set with --model must not either. The parser has to refuse each of these before it touches the port. I use a port path that does not exist, no-tty. If validation ran after opening the port, a failure would look like an I/O error rather than a usage error. So the checks have to come first and return 2.

I add five cases. The first mixes a drive with a file. The second mixes a drive with --defaults and --model 5. The third asks for both --50hz and --60hz. The fourth gives station 300, which is probably out of range. The fifth gives a port with no station at all. The compare argument handling will probably need these checks added. I also stream r.err into the failure message, so a wrong status shows what the program actually printed.